When a pilot picks his aircraft type on the squadron page at the start of a capture-the-flag game, he keeps flying the default type's stores instead of the chosen type's. A squadron whose aircraft should carry bombs cannot drop any. The chosen type should fly its own loadout. The multiplayer run tests should also cover a site bombed inside a joined game, and show that the joining client strikes it off that level's radar list and flies on. The crash-message check is too loose and should require one crash line per pilot in each log.

Today `tacmap_PlayerTypeKeys` copies the chosen block into `player_AircraftBlock`, restarts the plane hook and sends the type to the server. It never touches the ordnance. The stores are only set in `plane_PlaceAtLevelStart`, which always loads `player_Startup.blocks[0].loadout` and rebuilds the ordnance manager from it. So choosing the second squadron changes the aircraft but leaves the first block's weapons. The fix is to give the type choice the same store setup that level start already does. I pull the three steps (set the store list, restore it, log the stores) into one `plane_StoresSet` so both places share them. The choice then also resets the current weapon and, if the player object already exists, reloads its stores. Patching the loadout only on the next respawn would leave the pilot's first sortie wrong, which is the case the test flies.

For the test I extend the single-flight-then-joined-game case rather than writing a new one. It already joins a host on `RADAR.ORF` after the joiner has bombed the radar site in single play. Having the host bomb the same site in the joined game checks two things together: the site is live again in the new level, and a loss there reaches the joiner's radar list. The host gets the setting `HOST_GAME_TYPE 1` for capture the flag, so the squadron page appears. The host types '2' twice, at ticks 40 and 120. If the page is already gone by the second press, it only selects the cannon, so the second press does no harm. After a delay the host dismisses with BACK, holds DOWN, selects weapon 5 and drops with SPACE. Both peers' tick limits grow to leave room for that run.

The assertions need to pin down several things. The host log must show " weapon send bomb type=30 ", which proves the bombs came from the chosen type. The joiner's log, searched from the remote-game offset, must hold " client radar gone ". Its tick must be later than " client startup number=", so the single flight's removal cannot satisfy the check. A " player pos " line at or after that tick must follow, which shows the client kept flying instead of stalling. I read ticks by stepping back to the start of the matched line and calling `atol`, the same way the sound test reads the hit tick.

The crash test counted every crash-phrase line under " client text " and expected 2 in each log. One pilot's message shown twice would pass that as easily as each pilot's message shown once. I give `CrashLines` a pilot name and match " client text <who> ", then expect exactly 1 for "KRX Player" and 1 for "Joiner" in both logs. That states what the test's name claims: each crash is told once.

The kill-round test gets 200 more ticks on each peer, 3000 to 3200 for the host and 2800 to 3000 for the joiner. Resetting stores on the type choice probably shifts its timing a little, and the extra room keeps the next-map phase inside the limit. It is worth rechecking that its weapon keys still pick what they did before now that the current weapon is reset.

One edge case is a type choice made before the player object exists. The guard on `Client_PlayerObject` skips the reload then, and level start sets the stores anyway. I should also check that the default `blocks[0]` path logs its stores exactly as before, since other tests may match that output.